When a POST body is an array and one of its items is rejected, the whole insert is rolled back, but the error reply still carries an "_ids" list with ids for the items that came before the bad one. Nothing was stored, and those ids will later be handed to other records, so a client that trusts the list ends up pointing at the wrong data. A failed POST, whether an item is rejected or the commit fails, should return its error with no "_ids" or "_id" at all. Only a fully stored insert should name ids.

Today postRecord adds an empty "_ids" array to the reply for an array body, then calls postItem for each item, and postItem appends each new id as it goes. If an item fails, the loop aborts the transaction and returns that status, but it leaves "_ids" in the reply with the ids of the earlier items. Only a failed rlCommitTransaction deletes "_ids" or "_id". Because the abort undoes those inserts and the ids get reused later, the reply names records that will belong to someone else.

A transaction-ending helper further down the file already does the commit-or-abort step: it aborts on a non-200 status and turns a commit failure into a 500 through setError. I will move it above postRecord and use it there too, so both kinds of failure go through one path. After it returns, I delete "_ids", or the single id member, whenever the final status is not 200. The loop condition stops at the first failing item. For a single-object body, postItem probably adds the id only on success, so the delete is probably a no-op for item errors, but it still matters when the commit fails. Any error members that setError or postItem wrote stay in the reply. An empty array runs no items and still commits, returning an empty "_ids". While here, I will write the id member through the shared name that the read path in the other file now uses instead of the bare "_id" literal.

Tests should post an array whose first item is valid and whose second is invalid, and check three things: the item's error status comes back, the reply has no "_ids", and nothing was stored. A failed single-object post should carry no "_id". A forced commit failure should still yield 500 without ids. A successful array post should still list every id in order.